The shortcuts for the menu-bar commands (Open, Reload, Watch/Unwatch, Save report) are hard to discover, because a menu bar shows no shortcut beside its captions. Hovering a command in the menu bar should show a tip giving its caption and its platform-native shortcut. The tip must match the current caption, so Watch reads "Unwatch" while watching.

Today the constructor sets a tooltip on MOpen, MReload, MWatch and MSaveReport once, built from the caption with '&' stripped and the shortcut in parentheses. That text is frozen at construction, so when MWatch's caption flips to "Unwatch" the tip still says "Watch". The tip also probably never appears over the menu bar at all, which is the whole point. Instead of rebuilding static tooltips every time a caption changes, I'll install an event filter on MainMenu. On QEvent::ToolTip it finds the action under the cursor with actionAt, and if that action has a shortcut it shows the stripped caption, two spaces, and the NativeText shortcut. Otherwise it hides any tip. It consumes the event in both cases and passes all other events to QMainWindow::eventFilter. This needs the QHelpEvent include and a header override.

The test shows the form, clicks Watch, then sends QHelpEvent ToolTip events at the centre of the actionGeometry for MOpen and MWatch. For each, it checks that the tip is visible and that its text exactly matches the expected string. Finally it checks that the tip begins with "Unwatch  ", which proves the text follows the live caption.